When the measurement database cannot be opened, the warning only says "SQLite database open error" and never gives SQLite's reason. A write failure during a session is not reported at all, so measurements can silently go unsaved. Users need to see why, and where saving failed. Separately, tests need a shorter system-report wait than five minutes.

Today onCollectorConnectionName shows a bare warning when it gets an empty name. The collector's reason never reaches the window. I plan to connect the collector's databaseError(path, reason) signal to a new slot in MainWindow. The collector probably emits that error just before it reports the empty connection name. So I can't show it right away, or an open failure would raise two dialogs. Instead I keep two members: collectorOpen, which tracks whether the last connection name was non-empty, and collectorError. While the database is not open, the slot only stores the reason. The empty-name handler then shows it through showWarningDetails and clears it. Once the database is open, an error means rows are being lost, so I warn right away and name the native path. leaveMaster has to reset collectorOpen, so that a later reconnect treats the first error as an open failure.

Tests should check three things: an open failure gives exactly one dialog carrying the reason, a mid-session error names the file, and an empty name with no stored reason still shows the plain message. For the report wait, a static setReportWaitTime mirrors setReconnectWaitMargin, so tests can shorten the 300000 ms watch of nearby masters.